Two GUI test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and runs a callback on it. This duplication should go away so both files use a single shared helper. That way a fix or change to it applies everywhere.

This test file defines a local template, InModal, in its anonymous namespace. It starts a QTimer parented to qApp that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. Once it finds a visible one, it stops the timer, schedules the timer's deletion and calls fn once. Another test file has the same body, so the two copies can quietly drift apart. The shared test header already holds helpers in vorn::test, such as DoubleClickRow, so that is where InModal belongs.

I'll move it into vorn::test in the header as an inline template and keep the body unchanged, so test behaviour stays the same. Then I'll delete both local copies and add a using vorn::test::InModal declaration to each file. This file already pulls EngineRows the same way. The header probably needs to include QTimer, QApplication and functional; I still need to check that. The existing dialog-driven tests are the check: they should build and pass unchanged. A name clash from an anonymous-namespace copy left behind would show up as an ambiguity error at compile time.